Several controls in the main window are silent to a screen reader. The donate button shows only a picture, so when it gets focus nothing useful is announced. The ad hoc IP field has a label beside it, but the two are not tied together, so the field is announced without a name. Picture-only buttons and bare fields should each carry a name that focus and assistive tools can read. The donate image should also load the same way as the other dialog's donate image. This matters for users who rely on a screen reader or keyboard navigation.

Today setupDonateButton reads ":/assets/donatel.png" with a QImageReader that is told the format is png and has auto-detection turned off. The comment says this avoids loading every image plugin before the first frame. It then checks QFile::exists, turns the image into a QPixmap and wraps it in a QIcon. If the image is null the button falls back to the text "Donate", and otherwise it has no text at all, so it has no accessible name. Dialog2's donate button loads its own picture differently, through a plain QPixmap. Another dialog has the same problem, so both should share one loader.

I'll bring in a shared resourceIcon helper from dialogs/resourceicon.h. Both donate buttons will get their QIcon from it, and the QImageReader, QFile and QPixmap includes can go. I still need to check that the helper keeps the png-only read, so the startup cost the old comment warned about does not come back. The isNull fallback to text stays. I'll give the button the object name "donateButton" and the accessible name "Donate", so it is named even when only the picture is shown. For the ad hoc row I'll call setBuddy on adhocLabel with adhocIpEdit, so the label names the field. This reuses the label text instead of repeating it in a separate accessible name. The same approach suits adbprefDialog's combo rows. Where no label sits next to a control, as with deviceTable, an explicit accessible name does the job.

A test should walk a window and report every visible control that Tab would reach with no name. It should flag a picture-only button, a button whose text is only "&", a bare line edit, an editable combo box and a bare list. It should not flag a button with text, a field that has a label buddy, a field with an accessible name, or a hidden field. Running that walk over the main window should then find nothing.